The HTTP client can only vary one thing per request, the body size cap. Every GET goes out with the same browser-like User-Agent and header lines. The TMDb and Wikidata sources need their own User-Agent, an `Accept: application/json` header and sometimes an `Authorization` header. None of that should carry over to the next ordinary page fetch.

HTTPS needs attention too. Tests must reach a local HTTPS server with its own certificate, without weakening certificate checking. A user must be able to add extra trusted certificates through `PELLICORIO_CA_BUNDLE`. Certificate and TLS failures should get clear Italian messages.

The client keeps one CURL easy handle for the whole run, so cookies and open connections survive between requests. Options set on that handle also survive, because libcurl keeps them. The constructor installs a shared header list in `m->headers`, and every GET sends it. `get(url, maxBodyBytes)` is the only per-request variation. If I set a custom User-Agent or an `HTTPHEADER` list for one JSON call, the next plain `get(url)` would silently inherit it.

So I'll add a `get(url, const Request&)` overload that carries a user agent, extra header lines and a body cap. The size-cap overload will build a `Request` and delegate to it. Each call will set `CURLOPT_USERAGENT` explicitly, either the request's value or the "Mozilla/3.0 IE9" default. It will also set `CURLOPT_HTTPHEADER` explicitly, either the request's own list or `m->headers`.

The handle only stores a pointer to the request's list, so the list has to outlive the transfer. I'll keep it in `Impl::requestHeaders`, free it at the start of the next request, and free it in the destructor. If `curl_slist_append` fails, I keep the list built so far rather than losing it. A request with its own headers replaces the browser headers entirely instead of adding to them. That way `Accept` is sent only once. A `maxBodyBytes` of zero means "use the limits' cap", so one request's cap never changes the client's cap.

For certificates, the tempting shortcut in tests is turning verification off. I don't want that path to exist at all. I'll set `SSL_VERIFYPEER` to 1 and `VERIFYHOST` to 2 explicitly, with a comment saying they are never turned off.

Pointing `CURLOPT_CAINFO` at the extra file would replace the system store rather than add to it. Instead I'll read the system bundle path from `curl_version_info(...)->cainfo`, concatenate it with the file that `PELLICORIO_CA_BUNDLE` names, and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy flag means the local string can go away once the option is set.

Several edge cases follow from this. With the variable unset or empty, the blob is reset to null so an earlier bundle does not linger on the handle. An unreadable system file is skipped quietly. An unreadable extra file throws a `UserError`, because silently trusting something different from what was asked would be wrong. The `cainfo` field can probably be null on some builds, and then only the extra file is used. I'll build the bundle right after the busy check, so a bad file fails before any transfer state is created.

`failureText` also gains Italian texts for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR`, both naming the host.

Beyond this file, the header needs to include the new request header file and declare the overload. The test server needs a TLS constructor built on `httplib::SSLServer`, and it should report an https base URL. The lookup sources should call the client through a function that takes a `Request`.

Tests should pin down three things. First, a request with its own headers sends exactly those, including one `Accept`, and the following plain GET goes back to the browser User-Agent and `Accept` with no `Authorization`. Second, a per-request cap fails with "Risposta troppo grande (oltre 5000 byte)" when set to 5000, passes at 6000, and leaves the client's own cap alone. Third, a TLS test server is reached only when its CA is named in `PELLICORIO_CA_BUNDLE`, and an unreadable bundle file fails the request.